Discovery output never says which local network interface a node was found on. The interface column in the CSV export is always empty, and the table listing has no interface at all. On a machine with several networks (plant, office, VPN), users cannot tell where a node lives, or whether discovery covered the right segments. The tool should fill in the interface for each node from the local subnet that contains it, both in the table and in the CSV. For loopback test nodes, that interface is "lo".

Today the command-line discovery prints each node's name, MAC, IP address and UDP port. The CSV export already has an INTERFACE header, but the field comes out blank, as in "0020AB100000,127.130.0.1,,Node 1,…". The client knows each node's address. It simply never matches that address against the host's interfaces. The fix is to resolve each discovered address to the interface whose IPv4 subnet holds it. A helper like InterfaceOf can take the address, an interface index and the interface list. When nothing matches it should return an empty name rather than guess, which keeps the field blank for nodes reached only through routing.

In these end-to-end tests the simulated nodes sit at 127.130.x.y. The real host's loopback, 127.0.0.1/8, contains them, so the expected interface is "lo". The tests should check that the table row for node 250 shows "lo" between the IP and the UDP port. They should also check that the first two CSV rows carry "lo" in the INTERFACE field. The rest of each row stays as it is: name, type, revision, protocol, baud, parity, protected flag and state.

One risk is hosts where the loopback device is not named "lo". This suite probably only runs where it is, but that is worth a look. The in-process client tests need their own interface list, since they should not depend on the machine. I would inject a fake single interface, "plant0" with 127.121.0.100/16, through the client options. Their expected CSV rows then change to "plant0", which pins down the matching by subnet rather than by name.